The PipeWire desktop test times how long a click takes to be heard using the wall clock. That count includes the 20 ms wait and polling delays, so the bound is padded to 50 ms. It should measure when the sound actually changed, so that a tighter 30 ms bound can be trusted.

Right now timeUntilSilent takes a steady_clock start time. It polls newestSoundSilent until the state flips and returns the elapsed wall time. That time includes the 20 ms window the check needs and the poll interval, which is why heardBound is 30ms + 20ms. I want to time the flip from the recording instead. The start becomes a moment holding both the clock time and the number of frames recorded so far. After polling confirms the change, I read the recording from that frame and locate the change. For sounding, that is the first sound. For silent, it is the start of the first silent stretch of a fiftieth of a second. The offset is converted to milliseconds at cdRate.

The clock part still limits the wait to one second overall. The recorder's own delay at the click is still counted, which the comment should say. If no change is found in the recording, the function returns nothing. Every caller must pass now() rather than steady_clock::now(): here, in the quiet-desktop test, in the playerctl helper and in the Caps Lock chord test. With the measurement tightened, heardBound drops to 30ms. The test should still show each button heard within that bound.